The store-history header, its implementation, its tests and the window's undo/redo code are formatted by hand. Their line breaks and comment spacing do not match what the project's formatter produces. That makes later changes noisy. These files should be brought in line with the formatter, and nothing about how they behave should change.

Today the Outcome enum pads its trailing comments with extra spaces so they line up. The private Apply declaration also breaks early and puts `bool back` on the continuation line, where there is room for it on the first one. The formatter probably allows a wider column limit than these wraps assume. It aligns the trailing comments more tightly, fills the first line of a declaration before wrapping, and breaks long calls such as ShowMessage and WritePiecesAtomic after the open parenthesis. It also puts the short Group helper in the tests on one line.

I will run the formatter over the touched files rather than re-wrap them by hand. That way later runs leave them alone. No token, name, argument or message text changes, including the split translation strings. So the only check needed is that everything still builds and the existing tests, StepBetween among them, still pass.